Some lines in the MML media input code are laid out inconsistently. There are long one-line ifs that run past the column limit, and short case bodies that sit on separate lines. This looks like hand-wrapping done by eye. I want the files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In CheckAttributes, the if that looks up MMLFindElementAttributes and calls MMLCheckElementAttributes is written on one line that is too long, so its body belongs on the next line. In DispatchTag, the switch over entry->rule puts RULE_STOP and RULE_ALWAYS on separate lines from their single return statements. When a case and its one return fit within the limit, the formatter keeps them together, and these do. The default branch and its comment stay as they are. I am not rewriting any logic. The early return for a leading '/', the kTagUnsupported check and the mapping to MML_DISPATCH_STOP and MML_DISPATCH_DONE stay the same.

The font parsing code needs the same treatment. That covers the kerning or glyph attribute check, the kerning bounds condition, the AddGlyph failure return, the error report when a font file cannot be opened, and the FindNext to "/font". Some of those lines get joined and some get split, depending on the width. Running the formatter over the whole area beats hand-editing, because it settles every line by one rule. Since nothing changes semantically, no new test is needed. The existing dispatch and font-parsing tests should still pass, and the formatter's check mode should report nothing left to change.